Our tests start outside programs (php for linting and serving generated sites, the command-line tool, FTP servers, shell commands) in several places, each with its own hand-written spawning and waiting code. Because these waits have no upper bound, a child that hangs stalls the whole test run instead of failing one test, and the copies differ in small ways: where output goes, whether the child is forced to end, and what gets reported when it cannot start. I want one consistent way to run and stop test children, with time limits, so that a hang becomes a clear failure with whatever the child printed.

Right now this header has its own `SpawnIn`. It uses posix_spawnp with a chdir file action, puts stdin on /dev/null, sends stdout to a file, dups stderr onto it, and reports a failure naming php-cli when the spawn fails. `PhpLintErrors` then calls `waitpid` with no timeout. So if `php -l` ever blocks, the test binary blocks with it. `PhpServer`'s destructor sends SIGTERM and then waits without limit too, so a server that ignores the signal keeps the suite from finishing. The CLI fixture has a near copy of the same spawning code without the chdir, and with stderr going to a file of its own. The FTP helper forks and execs by hand in its own process group, and `RunCommand` goes through popen. That makes four ways to do the same job.

I'm moving all of this into a shared `subprocess.h`. `Spawn` takes a `ChildSetup` (dir, input, output, errors, append, ownGroup), `RunChild` spawns and waits up to a deadline, and `EndChild` stops a child, optionally by group. I prefer this to fixing the waits in each copy separately: the timeout and the stop logic would otherwise be written four times, and the FTP `Stop` already shows the right escalation, SIGTERM, a bounded wait, then SIGKILL. `EndChild` should carry that behaviour for everyone, so `PhpServer` gets the SIGKILL fallback it lacks today. I still need to check that `EndChild` treats a pid of 0 as nothing to do. The destructor used to return early on 0, and `PhpServer` sets `pid_` to 0 both when spawning fails and when php exits during startup.

The shared functions report start failures through an error string rather than calling `ADD_FAILURE` themselves, because `FtpTestServer::Start` returns its reason as a string. In this file I add the Debian package hint at the call sites. `PhpLintErrors` returns `error + " (Debian package php-cli)"`, so the lint caller still sees why php did not run. `PhpServer` passes the same text to `ADD_FAILURE`. After the retry loop, the existing "php -S did not answer" failure stays as it is.

For lint I give `RunChild` 60 seconds. A status of 0 still means the file parses. Any other status returns the captured output, or "php -l failed" when there is none. A timed-out run has a negative status, so it goes down the failure path with whatever php printed. I have to confirm what `RunChild` puts in `error` on a timeout. If it sets a message, the lint result will mention php-cli even though php did start, which is a little misleading but still a failure. With the spawn includes (fcntl, signal, spawn) and `environ` gone, this header should include `sys/socket.h` directly. `Answers` probably relies on it and was likely getting it through the headers that are now removed. `sys/wait.h` stays because the startup loop still polls with `WNOHANG`.

The other users change along the same lines. The CLI fixture gets a 300 s limit and reports `kTimedOut` separately, and its exit-code comment changes to describe the negative values. `RunCommand` now runs through `/bin/sh -c` with its input coming from a temp file instead of a pipe. It only reads the output file when the status is not `kKilledBySignal`, because in that case the error text is already in `output`. `FtpTestServer` uses `append` and `ownGroup`, and `EndChild(pid_, true)` signals the whole group, since vsftpd serves each connection in a child process.

The tests for the subprocess helpers should check the following: a missing program gives a non-empty error and a zero pid; a child that sleeps past its deadline returns `kTimedOut` close to the limit instead of blocking; exit codes come through unchanged; stdout and stderr end up in the requested files, together or apart; and `EndChild` stops a child that ignores SIGTERM, and also a whole group. For this header, a lint of a broken PHP file should still return php's message, and destroying a running `PhpServer` should return promptly.